The terminal logon opens its stores without first checking who owns the installation, whereas the voice check does. Both paths should refuse an installation owned by anyone other than root or the user concerned, and should report why.

Today `Verify` passes the user name and the whole `VoiceVerdict` to `TrustInstallation`. That ties the check to the voice path. `RunTerminalLogon` has neither a verdict nor a name to offer at the point where it calls `stores.Open`, so it skips the check. I want `TrustInstallation` to take the uid that may own the installation plus a plain error string. `Verify` then fills `verdict.reason`, and the terminal path fills the same `error` it already prints to `labels`, returning an empty outcome.

In `Verify` I resolve the name with `getpwnam`. When the account is unknown, the permitted owner becomes 0, so only root qualifies. The terminal path uses `geteuid()`. The gate's header and its body still need updating to the new signature, and the `RunTerminalLogon` comment should say that a refused installation lets nobody in. Tests should cover a file owned by another user being refused, the unknown-user fallback, and the terminal error being printed without the stores being opened.